The Preferences window has three pages: Appearance, Reference and Browse Search. The user cannot set up the dictionaries from it. There is no place to change the order the dictionaries are listed in, to say which ones "All dictionaries" should leave out, or to manage groups of dictionaries. We want a fourth tab, "Dictionaries", for these settings. It should have its own help topic. It should work like the other pages: a change marks the window changed, and OK or Apply saves the result together with the preferences. Cancel should leave the program as it was.

PrefWin builds a notebook with one tab and face per page. The count of three is hard-coded in several places: the Page enum (kAppearance, kReference, kBrowseSearch), the std::array of PrefPage pointers sized 3, the tab-title table, the help-id table, and the constructor's loop. The window edits only a Prefs record. When the document is a UserInfoDoc it points itsWorking at that document's working preferences. Otherwise it falls back to itsOwnRecord, copied from the application. The dictionary order, the exclusions and the groups live in a DictionarySets, which the window has no working copy of.

I give the window a parallel pair, itsOwnSets and an itsWorkingSets pointer. It mirrors the Prefs pair and is exposed through WorkingSets(). The new page then reads and writes the sets the same way the other pages use Working(). UserInfoDoc has to gain its own working DictionarySets, with GetWorkingSets, and its Apply has to hand those sets to the program. The sets could live on the Prefs record instead, but they are a separate settings object with their own file, so a separate working copy keeps that split. It also means each write can fail on its own terms. The failure message then has to name each file that failed.

The page count becomes a named constant, kPageCount, equal to 4. kDictionaries = 3 is added to the enum, and the array, title table, help table and loop all size from the constant, so they cannot drift apart again. The page itself goes in its own file, pref_sets_page, because pref_win.cpp already holds three pages. The constructor's final else then has to pick BrowseSearchPage by an explicit check and leave the new page to the fallthrough. The new tab needs a help id; 1104 follows the existing 1101 to 1103, and the help topic file probably needs an entry for it.

The tests count tabs against PrefWin::kPageCount and expect "Dictionaries" as the fourth title. They check that each page sits on its notebook face. The label-fit test should also walk the dictionaries page, so that its labels show their whole text.